The function-location store keeps a full copy of the file name and the function name for every function it records. A program usually has many functions per file and many functions sharing a name, and the store lasts as long as the process, so the same text is held over and over and memory keeps growing. Each distinct name should be kept only once, with no change to what lookups return.

Today each entry in `FunctionLocationMap` is a `std::pair<std::string, std::string>` of file name and function name. `get_function_and_filename_and_display_filename` unpacks that pair. `to_reader` walks every entry to gather distinct file names, then hands the map to `FunctionLocationsReader`. The waste comes from repetition: one file name is copied into every function from that file. I plan to intern the texts in a pool that only grows, so an entry holds two `const std::string*`. The addresses stay stable because node-based hash-set elements are never moved, and nothing is ever erased. A plain `std::string_view` into a per-entry string would not help, because the copies would still exist.

`HashingFunctionLocations` is cheaply cloned. So the pool has to be a `shared_ptr` that every clone shares. Interning only adds texts, so it never changes another copy's entries. The reader has to hold a `shared_ptr<const NamePool>` too, or its pointers would dangle once the writer is gone. That is why `to_reader` passes `names_` as well as the map. The lookup and the filename-collecting loop both dereference the pointers, and the UNKNOWN path stays the same. Tests should check that identical names intern to the same pointer, that a reader still works after its writer is destroyed, and that re-adding an id replaces its entry.